When an M3U8 playlist is written, a Windows drive path such as "C:/Music/song " that ends or begins with blank characters does not come back unchanged when the playlist is read. Paths that start with "/" already keep their blanks. Drive paths should round-trip the same way, so that tracks with such names are still found.

Today writeM3u8Playlist writes a track as a file URL only when its trimmed length differs from its full length and it starts with '/'. The comment says blanks at either end of a plain path line are not read back, so a drive path like "C:/Music/drive path " goes out as a bare line and loses its trailing blank on reading. I plan to treat a path as absolute when it starts with '/' or hasDriveLetter(track) is true. A drive path has no leading slash, so it needs "file:///" to produce "file:///C%3A/…", while a slash path keeps "file://". Both are still percent-encoded with '/' left alone. I still need to check that the reader turns "file:///C%3A/…" back into "C:/…" rather than "/C:/…", and how hasDriveLetter handles backslashes.

In the existing round-trip test, which writes then reads and expects the list back unchanged, I am adding "C:/Music/drive path " next to the slash paths. That pins down a trailing blank on a drive path.